The live results server misbehaves when another process holds its SQLite file locked. Each phone's request can hang for seconds, a failed read can look like "no data", and the workstation gets no clear answer telling it to resend. With a lock in place, writes should fail fast with a 503 and a readable reason, logged once per outage. The page should keep showing what it last read, and writes should apply again once the lock is released. Page data should be cheap to poll: a validator, a short public cache lifetime, and 304 when nothing has changed. Separately, a plain GET should no longer count as a write. Only a POST or the workstation's own request should change data, including on a server running without a key.

Today LiveStore opens its connection with Qt's default busy handling, so a query against a file another process has locked can wait a long time before giving up. Worse, `single` and `results` call `exec()` and ignore its result, so a locked read returns an empty string or an empty list as if the store were simply empty. The routes in LiveServer do not wrap their store calls. I still need to look at what happens today when a write throws inside a route handler, but nothing turns it into a clear answer for the workstation.

I want failures to be visible and quick. In LiveStore I'll set `QSQLITE_BUSY_TIMEOUT=100` so a locked store answers almost at once. Every statement that fails will throw `std::runtime_error`, including the two reads, so a lock is never mistaken for "nothing". In LiveServer a single `guarded` helper will run each write. It returns the write's own response, or a 503 whose text carries "store unavailable" and the error. It remembers the error in `storeError_`, so the warning is logged only on the first failure of an outage, and it logs "writable again" on the first success after one. I could retry inside the handler or queue writes for later, but the workstation already resends, and a fast 503 tells it to do exactly that.

`/data` already caches its built answer in `cachedData_`. When the store can't be read, it should keep serving that cached answer rather than fail. I'll compute an ETag from the bytes with QCryptographicHash, keep it in `cachedEtag_`, and send `Cache-Control: public, max-age=1`. A matching `If-None-Match` gets a 304 with no body. The route therefore needs the request, which it currently doesn't take.

For writes, I'm changing `allowed`. A request counts as a write only if it is a POST or carries the `X-Pistel-Key` header. With a key set, either the header must match, or the query value `key` must match on a POST. Without a key, loopback is still required. To tell a missing header from an empty one, `header` splits into `headerValue`, which returns an optional. Qt drops an empty raw header, so WebClient's `withKey` must always send something: the key, or "-" when there is none. Otherwise the workstation's own requests against a keyless server would be refused.

The existing test that accepted `key=secret` on a plain GET now expects 403 there and 200 on a POST. The keyless loopback test must show that a plain GET is 403 and leaves `race().code` empty, that a POST sets it, and that the workstation, with its key cleared, still gets "OK" from `CuteButton103Click`.

The new test opens a second connection to `live.sqlite` and takes `BEGIN EXCLUSIVE`. While the lock is held, it checks that a result write returns 503 with "store unavailable" in under two seconds, and that a message write is 503 too. It checks that `/data` still returns 200 with the earlier results, carries the Cache-Control value and an ETag, and answers a repeat with `If-None-Match` with an empty 304. After `ROLLBACK` and removal of that connection, the same write must return 200 and the data must show two results.